Every run of vorlane-render pays to load cairo and the font and X libraries it pulls in, even when only a raster image is made and no SVG or PDF is ever produced. That adds a few milliseconds to every run. Cairo should only be loaded once a vector picture is actually made, so raster-only runs no longer pay for it. If cairo cannot be loaded, writing a vector picture should fail with a readable message and write nothing to the sink, instead of the program failing to start.

Today `TVectorPicture` calls cairo directly: the constructor makes an SVG or PDF stream surface, fills the page white, clips to it and sets the stroke width and round joins. `Add` traces each clipped polygon and fills it, or fills and strokes it. `WriteTo` flushes the bytes held in `Waiting` to the sink, destroys the context, finishes the surface and turns any bad status into a "cairo: ..." string. Because these are ordinary calls, the executable needs libcairo.so.2 at load time, and the dynamic loader maps cairo and its dependencies before `main` on every run, whether or not a vector format is asked for.

I want cairo opened at run time, on first use. I will wrap the functions in a small table filled by `dlopen("libcairo.so.2", RTLD_NOW | RTLD_LOCAL)` and `dlsym`. The table is a function-local static, so it is built the first time a `TCairo` is made, and that first build is thread-safe. Lazy binding or weak symbols would not help, because the library is still mapped at startup. Moving vector output into a separate process would cost more than it saves. To keep one list of names, I will use an X-macro: one list declares each pointer as `decltype(&::name)` and also loads it, so the pointer types come from cairo's own headers. The headers therefore stay included, and the `CAIRO_*` enums and `cairo_t` types still come from them. The handle is never closed, which is fine because the table lives until the program exits. Every call site becomes `C.cairo_...` through a reference held in `TCairo`.

Failure needs a defined path. If `dlopen` fails, I keep `dlerror()` in `Failed`. If any symbol is missing, I keep only the first name that could not be found. When `Failed` is set, the constructor returns before making a surface, so `Surface` and `Context` stay null. The destructor already checks both before destroying them. `Add` will return early when there is no context. `WriteTo` will return `Failed` before it sets or touches the sink, which keeps the rule that a picture never written leaves nothing anywhere.

Separately, the destructor's `Waiting.clear()` does nothing useful. Destroying the surface can still make cairo call `Write`, and with `Sink` null that probably lands back in `Waiting`. The vector is destroyed right after the destructor body anyway, so I will drop the call.

Other files will have to change. The build should probably stop linking cairo directly, or the saving is lost. If it still links it, `dlopen` simply returns the library that is already loaded, so the new code still works but saves nothing. Some toolchains also need `-ldl` for `dlopen`. The cairo headers must still be found at compile time. Anything else that calls cairo directly needs checking, since a single direct call would bring the load-time dependency back.

Tests should pin down four things. A raster-only run must leave libcairo.so.2 unmapped after rendering, which the test can check by walking the loaded objects. SVG and PDF output must be the same bytes as before. With cairo missing or renamed, a `TVectorPicture` can be built and given polygons without crashing, and `WriteTo` returns a message naming the problem while the sink stays empty. Finally, every name in the function list must resolve against the installed libcairo.so.2, so that a typo in the list fails the test instead of failing at the first vector run.